There is nowhere to say that the event database should also be copied to a second place, such as another folder, a USB stick or a network share. Operators want to choose that folder in the program settings and have it remembered. Events that never choose one must keep their settings file exactly as it is today.

ProgramSettings holds the prize.ini keys as plain QString members with getters and setters, and language() already follows an "only once chosen" rule. I am adding standbyFolder() and setStandbyFolder() in the same style, backed by m_standbyFolder with an empty default that means no standby copy. I am not putting the folder in a separate file or a new section. The rest of the program (MainWindow::reloadSettings, the standby copy itself) then reads it from ProgramSettings like any other setting.

The read side picks up "StandbyFolder". The write side has to copy the Language rule. It puts the key only when a folder has been chosen or the key already exists. That way, old files without the key stay untouched, and clearing the folder writes an empty value rather than leaving the old path in place. Tests should pin down five cases: an absent key stays absent, choosing none writes nothing, a chosen folder is written, a value read is kept, and a cleared value is written as empty. They should also check that a new key ends up last in the section, and that the file's key is matched without regard to case.